Name searches fail on libraries from the older layout, where each file and folder row stores its type text directly and the entry_types table may not exist at all, for example when it could not be written since. Listing by name, fetching a record by id, fetching a range of records and fetching listed types should all work on such libraries and report each entry's stored type text. Libraries that store type ids should keep resolving ids to their texts. Users with older libraries should be able to search without first upgrading them.

Every query here builds its type column from EntryTypes::TextSql, which always produces a coalesce over a subquery on entry_types, falling back to the row's own type value. The current comment assumes that in a library whose rows keep their texts, entry_types exists but is empty, so the subquery finds nothing and the text comes through. That assumption does not hold. A library of that layout may lack entry_types entirely. If the table is missing, the subquery makes the statement fail to prepare, so m_db.Statement returns nothing and FillEntries, FillById, FillRange and FillListedTypesByIds all end in E_FAIL.

The fix is to stop referring to entry_types when the library keeps texts in its rows. LibrarySchema::StoresTypeTexts(m_db) already answers that question, and StoresFolds is already consulted the same way for ListSql. I will give TextSql a typeTexts flag. When it is set, TextSql returns the bare row.type column. Otherwise it keeps the coalesce, because a library with type ids can still hold rows whose type was never given an id, and those rows should show what they hold. I am not trying to detect the missing table inside SQL. SQLite cannot make a missing table's subquery harmless, and since the schema check exists already, branching on it is simpler than guessing at runtime.

The flag has to travel through RecordSql, ListSql, ByIdSql, RangeSql and ListedTypesSql. FillEntries builds its SQL on every call, so it only needs to pass the extra argument. The other three fill functions cache their SQL in function-local statics indexed by kind. Those statics are shared by every NameSearch, but different databases can have different layouts, so one cached string per kind is no longer enough. I will widen each cache to two rows, one per value of typeTexts, build all four strings up front, and pick a row with StoresTypeTexts on each call, indexing directly by the bool. ListedRangeSql does not call TextSql, so it stays as it is. There may be other callers of TextSql elsewhere in the project. Those need a look, since they all must now pass a flag, and anything that reaches entry_types in a text-layout library probably has the same failure.

One edge case is cost: StoresTypeTexts now runs on every call to these fill functions. I should check whether it is cheap or cached before relying on it in a hot path like FillRange. Another is a library with type ids that still holds some text rows, perhaps after a repair. That case keeps the coalesce behaviour, so nothing changes there. A third is the reverse: a library reported as keeping texts whose rows nonetheless hold ids. With the bare column, such a row would show a raw id. That seems acceptable only if StoresTypeTexts is reliable, so I will trust the schema check here.

The header comment for TextSql also has to change. It should say that the text layout may lack entry_types, so callers know why the flag exists.

For tests, the stored-fold fixture currently empties entry_types. It should drop the table instead, to reproduce a real text-layout library that lacks it. Against that fixture, a test should confirm that a name search returns entries with their stored type texts, and that the by-id, range and listed-types calls succeed and report the same texts. A separate check on a library with type ids should confirm that ids still resolve through entry_types.